The import dialog's default filter, "Alle Bilder", lists only picture files. PDF documents and videos, which an import also accepts, stay hidden until the user switches to "Alle Dateien". The first filter the dialog opens with should show everything an import takes. PDFs and videos should each also get a filter of their own.

Today importDialogFilter builds "Alle Bilder" from imaging::pictureFilePatterns only, run through the local helper that adds each pattern in lower and upper case and drops duplicates. Next come fixed JPG and TIFF entries, then "Alle Dateien (*)". An import also takes PDFs and videos, so with the opening filter those files cannot be seen. I will put the picture patterns, a documents list holding "*.pdf", and the video patterns into named lists. The first filter then uses all three joined. I take the video patterns from video::fileNamePatterns and do not hard-code extensions, so the dialog matches what the video layer actually reads, the same way pictures already come from the imaging layer.

I also add "PDF" and "Videos" entries built from the same lists, in front of "Alle Dateien". The case doubling goes through the same helper, so "*.PDF" and upper-case video extensions, as cameras write them, are matched too. The label "Alle Bilder" stays as it is. The header comment needs to say that the first filter now covers everything an import takes. A test should check that the first filter contains "*.pdf", "*.PDF", and the video patterns in both cases. It should check that no pattern appears twice, and that "Alle Dateien (*)" is still the last filter.